The save-view and rename-view dialogs get no word on whether the save or rename actually worked. The UI has to close them blindly or leave them open. A dialog should close only once the service has accepted the text, and stay open with the entry kept when the request fails.

Right now the invokable save and rename just start the saveView and renameView coroutines and drop the returned Task<bool>. The result exists, but QML never sees it, so a dialog can't tell success from failure. I want two signals, saveFinished(bool) and renameFinished(bool), emitted once the coroutine is done. Making save or rename return something to QML isn't an option because they are fire-and-forget invokables. The cleanest route is a small private coroutine for each that awaits the existing task and emits the signal, which leaves saveView and renameView and their toasts alone.

The object can be destroyed while the request is in flight, so each wrapper holds a QPointer guard from before the await and emits only if it is still alive. The arguments are moved into the inner call. A test should check that saveFinished carries true after an accepted save and false after a rejected or empty one, and the same for rename. The QML dialogs then need to connect to these signals.